The uerrque tests still require that null arguments to uerrque_add, uerrque_hook, uerrque_move, uerrque_init and uerrque_free each return 9003 and log particular messages. We no longer want the suite to promise that behaviour. The tests should cover valid use only, the same way the uerrlist and ntf suites are being trimmed.

The test WithoutWindowAndBadArguments checks two separate things. First it runs a queue with no window: uerrque_add plus uerrque_hook return 0 with nothing to wake, uerrque_move returns 0, and the list then holds 2 items. After that it opens a LogCapture and adds up six calls that pass nullptr. It expects the total to be 6 * 9003 and expects the log to contain both "Invalid param - uerrque: %p, uerr_item: %p." and "`uerrque' is NUL.". That second half ties the suite to null-parameter validation and to its exact log wording. This is the same contract being dropped from the uerrlist and ntf tests.

I keep the window-less half as it is and rename the test to WithoutWindow so the name matches what is left. I am not moving the null checks into a separate test, because the point is to stop pinning that contract at all, and the sibling suites are changing the same way. The test still has to free the list and the queue at the end. After the edit I need to check whether LogCapture and snprintf are still used elsewhere in this file. If not, the helpers or includes that only they needed can probably go.